Across the test suite, checks that belong together are written as runs of separate equality assertions. In the gain-floor test, the three inputs that should all map to the floor are checked one by one. Each group should read as a single claim and report all its values together when it fails.

Right now GainFloorIsMinus400Db makes three separate EXPECT_EQ calls. They compare GainToDb(0), GainToDb(1e-20L) and GainToDb(-1) against kGainFloorDb. These belong to one fact: zero, a value at or below 1e-20, and a negative gain all clamp to the same floor. I am grouping related exact-equality checks the same way in other test files, so this one should follow suit. I will fold the three values into one std::tuple and compare it with a tuple holding kGainFloorDb three times. A failure will then print all three results together. The comparison stays exact, and the kind of value compared does not change.

The EXPECT_NEAR checks stay separate. They have their own tolerances, 1e-6L just above the floor and 1e-18L at unity, and a tuple equality cannot express those. The test still covers the same four regions: the exact floor cases, the value just past 1e-20, unity gain, and whatever follows.